Subscribing to or unsubscribing from a stream, compound stream or property notification can hang the whole device for good. It happens when packages are arriving or a reconnect is running at the same moment. The call that sends the start or stop request to the device keeps the callback lock held while it waits. Delivery and reconnect take the same locks in a different order. These calls need to be usable at any time without that hang. The existing behaviour must stay the same: the already-subscribed and not-subscribed errors, and no callback once unsubscribe has returned.

Today device_stream_subscribe, device_stream_unsubscribe, their compound counterparts, qarel_property_subscribe and qarel_property_unsubscribe each take callback_mutex before the slot check and keep it past the slot write. That covers the slot check, the prp_client start or stop request, and the slot write. device_reconnect does the same around restart_subscriptions. The point was to keep the check and the write of a slot atomic and to keep the pump from seeing a half-written slot.

That is where the cycle comes from. The pump holds the client's subscription lock while it delivers under callback_mutex. A reconnect takes the request lock before the subscription lock. A subscriber that holds callback_mutex while it issues a request therefore waits on the request side while the pump waits on callback_mutex. Three threads can each hold one lock and want the next. I cannot easily change the pump's order, because delivering under the subscription lock is how the client works. Reordering reconnect would not help either, because the request path would still nest inside callback_mutex. The clean fix is to never make a request while holding callback_mutex.

So callback_mutex shrinks to guarding only the slot reads and writes. I will add three small helpers in an anonymous namespace. slot_taken checks a slot, fill_slot writes one, and empty_slot clears one and reports whether it was set. Each takes callback_mutex just for that step. The property paths get the same treatment inline with short scoped holds. Keeping one subscription's check and write together now rests on the API mutex, under which every slot change is supposed to run. I want to confirm that every caller of the device_* stream functions really holds it, as the property functions appear to. I will say so in a comment so the reasoning does not get lost. device_reconnect then drops its callback_mutex lock around restart_subscriptions for the same reason. It is already under the API mutex.

The ordering around the request matters. On subscribe the slot is filled only after the start returns no error or a connection failure, as before. Any package the pump delivers between the start and the fill lands on an empty slot and is dropped, which I think is acceptable. On unsubscribe the slot is emptied before the stop is sent. The pump delivers under callback_mutex, and empty_slot also takes it. Once empty_slot returns, no delivery can be running on that slot or start on it later, so the caller may free user_data straight away. The property unsubscribe clears the slot unconditionally inside the hold. That is harmless when it was already empty. The existing handling of connection failures stays: the stream subscribe reports it and still fills the slot, and both unsubscribes treat it as success.

The other thing I need to check is that nothing else reaches a request while holding callback_mutex, for instance code run from inside a delivered callback. The reconnect path is the one I know of. I will also change any comment there that talks about holding the lock.

For tests, the important guarantee is delivery into slots. A slot set directly should get exactly one call per package, with the right device and system times. An empty slot or an unknown stream id should be dropped quietly. That guards against the narrower locking losing packages for slots that are filled. Beyond that, a test should subscribe and unsubscribe repeatedly while the pump delivers and a reconnect runs, and expect it to finish. It should also expect the already-subscribed and not-subscribed errors to still come back, and no callback after unsubscribe returns.